The fake engine used in binding tests does not behave like the real engine. Its ClearMsg frees the lines a buffer holds, and its UnpackMsg empties the buffer before filling it. The real engine's ClearMsg only starts the buffer afresh, and its UnpackMsg appends. Because of this, tests can pass even when the binding leaks or stacks up lines. The fake should match the engine's behaviour so that such bugs show up in tests.

The fake keeps each line in a buffer of its own. Right now ClearMsg calls Empty, which probably frees those line buffers. UnpackMsg also calls Empty before writing its three lines. Together these hide two facts about the real engine: ClearMsg frees nothing, and UnpackMsg appends to whatever the buffer already holds. The binding's InitLineList currently relies only on ClearMsg. Against the real engine that would leak lines, and a list passed to UnpackMsg twice would build up old lines. I'm changing the fake's ClearMsg to zero the MsgBuffer with memset and free nothing, and dropping the Empty call from UnpackMsg. I'm also updating the file's header comment to say "appends".

I'm not keeping the freeing in the fake, because it would keep masking the leak. Once the fake stops freeing, InitLineList has to call DisposeMsg before ClearMsg. The headers for UnpackMsg and GetDescription should also state that the calls append, and InitLineList's that its lines go back to the engine. The test that unpacks twice needs to call InitLineList in between, and it should then count two DisposeMsg calls. A further check that a second unpack without InitLineList keeps the earlier lines would pin down the append behaviour.